When the enhanced form is maximised or restored, the custom frame is re-applied as if it were a fresh paint. This can change the window's size, so the form ends up the wrong size or jumps after a state change. Maximise and restore should add or drop the frame while leaving the window size the system chose as it is.

Today `Paint()` does all the frame work. If the form is enabled, the title bar is enabled and the border style is not `bsNone`, it calls `m_frame->apply()` with the non-client margins from `nonClientMargins(m_borderStyle, frameMetrics())`. Otherwise it resets `m_mouse` and removes the frame. The `WindowStateChange` branch of `eventFilter` calls `Paint()` whenever the maximised flag flips, so a maximise or restore runs the same apply path as an ordinary paint. That path probably resizes the window to fit the new margins. During a state change the window manager has already set the geometry, so that resize fights it.

I'll move the body of `Paint()` into a private `applyFrame(bool keepWindowSize)` and declare it in the header. `Paint()` calls it with false, so normal painting behaves as before. The state-change branch calls it with true. The flag goes straight through to `m_frame->apply()`, which therefore needs a second parameter. That frame class still needs a look to confirm it can skip the resize. I prefer this to a member flag toggled around `Paint()` because the intent stays explicit at each call site. The remove branch ignores the flag. A test should maximise and restore a framed form, check that the geometry matches what the window manager set, and check that a plain paint still applies the margins as before.